Several render-path buffers are zero-filled when they are constructed, even though every byte is written before it is read. For large capacities that is wasted work at setup time. These buffers should be allocated without the needless clearing, while their behaviour during rendering stays the same.

Today the RenderEventBuffer constructor builds storage_ with make_unique, which value-initialises every word. It then sizes scratch_, a std::vector, to pending_'s capacity, and resize zero-fills that too. The zeros are never used. append() clears the parts of storage it takes. sortPendingByTime only uses scratch_ as the destination of merge passes, and it writes each slot before reading it. The same pattern shows up in the merger's storage and entries, in the handoff ring's entries, and in the handoff byte store, so I'll apply the same treatment in all of them.

I'll switch storage_ to make_unique_for_overwrite. I'll also replace scratch_ with a unique_ptr array allocated the same way, sized from pending_.capacity(). I'm not keeping a vector, because a vector has no way to skip the clear. Writes in the sort then go through scratch_.get(). Dropping the vector means the buffer no longer records its own size, so the header should say the array is as long as pending_'s capacity. The header should also say that storage_ is not zero-filled. One edge case: if pending_ ever grows beyond that reserved capacity, scratch_ would be too short, so I should check that nothing appends past it. Tests should pin down sort order and the contents of appended events, which must be identical before and after the change.